The user list gets slow once a room holds many users. Every animation tick steps the level GIF of every animated row, including rows scrolled out of view. Dropping an icon from the animated set searches linearly, and hit-testing walks every row. The list should stay responsive with thousands of users by doing work only for the rows in view.

Right now CUserListUI::Animate runs std::find over m_animated, and turning an icon off erases it from the middle of the vector, so each toggle is linear. The timer handler in DoEvent steps every entry in m_animated, whether or not its row is on screen. GetItemIndexAtPoint loops over every row's rect. FullSort rescans every row to recover the selection and then calls Reindex. The base list can now place rows of one height by index and report only the shown items, and that makes all of this avoidable. So the constructor sets a fixed row height, kRowHeight. Hit-testing goes to GetItemIndexAt. The timer iterates GetShownItems and steps only icons that are currently listed. FullSort keeps the selected control and asks for its new index.

To make listing O(1), each CGifListUIItem stores its slot in the vector, with SIZE_MAX meaning not listed. That needs <cstddef> and friend access. Removal swaps the last entry into the freed slot. An icon counts as listed only if its slot is in range and the vector holds that icon at that slot, so a stale slot is harmless. RemoveAll resets every slot before clearing. A test should pin down the index-based placement, the shown set, and the hit index after scrolling and after removal.